Asking the decoder for float samples does not work. A stream opened with QUV3_OPEN_F32, or a call to quv3_decode_frame with QUV3_F32, gets QUV3_BAD_CALL, even though the header already lists QUV3_F32 as a format. Users want float frames: the synthesis result before rounding, not clipped, chosen freely on each call, and identical on every processor. The header should state exactly what those floats are, how they relate to the 16-bit samples, what a frame with a different channel count becomes in each format, and that a rejected call decodes nothing.

Right now quv3_decode_frame turns QUV3_FORMAT_AS_OPENED into the format the stream was opened with. It then returns QUV3_BAD_CALL for anything other than QUV3_S16, so QUV3_F32 never gets through. The 16-bit path casts pcm to int16_t, runs DecodeOutput and passes the result to MatchChannels, which only handles int16_t. The header calls the float format "the synthesis result before rounding" and says that rounding and clipping it with quv3_f32_to_s16 gives the 16-bit sample bit for bit. In practice that promise cannot be delivered today.

I want the format to travel with each frame request, not be fixed at open. PcmOut will carry an untyped pointer and a PcmFormat, and SynthesizeGranule will fill either the 16-bit buffers or the float buffers. The decoder memories must not depend on the format, so switching formats between calls gives the same stream. I could convert the int16 output to float afterwards, but that throws away exactly the precision the float format exists to keep. I could also round float output inside the API to make the 16-bit samples, but the 16-bit path must stay as it is. So the float value has to be defined so that it rounds to the existing sample. That means the header can only promise "within one float step": where the neighbouring float would round to the other integer, the value is moved by one step. The header should also say that the values are the same on every processor and that a zero is +0.0.

The channel-count case needs its own rule for floats. Duplicating one channel works the same for both formats. For the mean of two channels, the 16-bit path keeps the integer mean rounded toward zero. For floats I will form the exact mean in double and round it to float. Rounding that float with quv3_f32_to_s16 can land one step away from the integer mean, and the header should say so rather than hide it. The format check runs before DecodeOutput, so a QUV3_BAD_CALL leaves the decoder untouched and *samples at 0; I want that written down. pcm may still be NULL, and it holds QUV3_MAX_FRAME_VALUES values of whichever type the format uses.

A test should run every kernel level on loud, overloaded and quiet granules, in mono and stereo. It should check that each level's floats match the plain level's floats bit for bit, and that quv3_f32_to_s16 of every float equals the 16-bit sample from the same history.